A second copy of the game can run at the same time as the first and overwrite its saves. The single-copy lock lives only in the session's runtime folder, so a copy from another session, or from none, is not kept out. When the lock cannot be taken, the game starts anyway and gives no reason. The user folder itself should be guarded, and the player should be told why when that is not possible.

Today AcquireLock chooses its own folder. It uses XDG_RUNTIME_DIR when that starts with '/', and the app-data folder otherwise, without checking that the path is really a directory. It opens the file read-write with O_CREAT and flocks it. Any failure returns -1 with heldElsewhere false, which lets the game run. That lock serves the hand-over messages in one session, but the thing that needs guarding is the user folder's files, and a copy in another session never sees this lock. I want the caller to choose the folder. The platform layer gets a separate function that reports the session folder, empty when the variable is unset, not absolute, or not a directory.

AcquireLock then takes the folder and the name, and returns the errno text in problem when it fails for a reason other than EWOULDBLOCK. If the read-write open fails with EROFS or EACCES, it retries read-only, because flock works on a file opened for reading. An existing lock file in a folder that cannot be written can still be locked that way. The loader can then take both locks and decide whether to refuse the start. The header comments must say all this, and the tests need the new signature. A test should check that the named file appears in the runtime folder and that heldElsewhere is set when another process holds the lock.